The recorder source and the wave-in driver header are not laid out the way the project's current formatter settings produce. They need to be reformatted to match that formatter output so that formatting checks pass and real edits don't get buried in whitespace churn.

Right now the Recorder destructor is a one-line body that just calls Stop(). The waveInOpen call in Start wraps its argument list at a different point than the formatter now chooses. Nothing in either place is a behavioural problem. The layout just predates the current style configuration, so running the formatter would rewrite these lines anyway. I'd rather fold that churn into a dedicated pass than have it show up inside a functional change. In the Recorder file I'm expanding the destructor to a multi-line body and re-wrapping the waveInOpen arguments. The destructor still calls Stop(). The call still passes the event handle as the callback, with CALLBACK_EVENT and the same arguments in the same order. The open function-pointer member of WaveInDriver gets the formatter's odd split-parameter layout. That looks unusual, but I'm accepting it rather than hand-tuning, so the formatter stays the single source of truth. Other files will probably need the same pass. No test is needed beyond confirming the build is unchanged and the formatter reports a clean tree.